Saving a MIDI buffer today replaces the target file directly. If the write is interrupted, a user can be left with a truncated or corrupted MIDI file where a good one used to be. Saves should replace the file atomically, so the old file survives any failed write.

Right now CMidiBuffer::Save writes the first `used` bytes and creates or replaces the file in place. A crash or a full disk partway through the write leaves the destination half-written. The arrangement engine has the same weakness, since it calls WriteFile on the output path. A shared atomic writer, WriteFileAtomically taking a WriteSync mode from common/services.h, is probably the right fix. I would rather reuse it than give the MIDI buffer its own temp-file-and-rename code.

Save will take a sync argument that defaults to WriteSync::Durable, so existing callers get the fully flushed behaviour without any edits. Callers that only need rename atomicity can pass RenameOnly, as the engine does. Tests should pin down that a save leaves either the old contents or the complete new contents, and never a partial file. They should also confirm that Save still returns false when the write fails.